Disruption passes and portal views are composited over the whole window even when what they draw covers only a small part of the screen, which wastes fill on every frame. I want each of these effects limited to the window pixels that the relevant world geometry can reach, with a small margin so that soft edges are not cut off. It must be clamped to the window, and an effect that falls fully off screen should cost nothing. The pixel arithmetic also needs unit tests, because an off-by-one here shows up as a visible seam.

The plan is to project a set of world points through the column-major world-to-clip matrix, take their clip-space bounding box, convert it to pixels and clamp it. That conversion gives a half-open rectangle. Callers such as the portal opening and the disruption-pass extents can then hand over points and get back a scissor-ready rectangle. I take the lower edge with floor and the upper edge with ceil, so a box edge that lands mid-pixel still covers that pixel. The grow margin is in world units, not clip units. I convert it using the longer of the two axes' images under the matrix, which stays correct when the camera is rotated or scaled unevenly. The pad margin is in pixels and is applied after rounding, and only then do I clamp to 0 and width or height.

The edge cases are few. With no points I return an empty rectangle. A point well off screen clamps both edges to the same side, so the result is empty without a special branch. A w of zero skips the divide. Intersecting two rectangles is just max of the lower edges and min of the upper ones, and touching rectangles must come out empty.

The tests should fix the rounding exactly. With the identity matrix, a 100 by 50 window and a box from (-0.5, -0.5) to (0.5, 0), y0 lands at 12.5 and must floor to 12. Padding moves each edge by 2. A grow of 0.1 shifts each edge by a tenth of clip space, and a grow of 2 clamps to the full window. A half-scale quarter-turn camera shows that grow follows the scale, giving 18, 43, 57, 82 for the box from (0, 0) to (1, 1) with grow 0.25. The tests also cover the empty input, an off-window point, and intersection both overlapping and merely touching.